Texts that stand in for sounds when sound effects are off ("Toot!", "Ding!", "Click-clack!") vanish on their own after the message time, or when the room moves on. That happens even while the mouse still rests on the hot spot that made them. They should behave like any other message: stay while the mouse rests there and go only the message time after it leaves. The tests that pin the early vanishing need to follow.

Today a sound text goes once the message time has passed, wherever the mouse stands. The sound-list test checks this with the delay (len + 2) * len / 120 + 40. The sleigh test also checks that the bell's text is gone by PathStep 45. Several test fixtures each define their own Said() helper, built on world->MessageVisible and MessageText, and the one in this file is among them. I am moving Said() into the shared RoomProbes as a static that reads World. With it there, this file's private copy is redundant and goes. The line asserting that Said() is empty by step 45 also goes, since the text may now rightly linger.

Other tests change with it. The castle bugle's "Toot!" now stays after the bridge is down and after the door opens. The fair's "Ding!" stays after the bell rests. The tree's "Click-clack!" stays after another word. The new sound-services test is the key one. It rings each sound code from 0 to 64 that has a text from a hot spot and holds the mouse there through long ticks. Then it checks that the text is still shown, moves the mouse away, and checks that the text is still visible after exactly the delay and hidden one tick later.